Shutting down the execution systems can hang forever when a clump never returns, because shut-down waits on each thread with no limit. Disposing a data space can also leave its elements queued behind it. We want shut-down to give up on a stuck thread after a bounded wait, with tests able to shorten that wait. Disposal should clear the data space's queued work. The resetting dialog should be able to tell when an aborted top-level run has really ended. A loop nested inside a clump should be able to drive the user-interface system safely.

Today the header says only that WaitDataSpaceIdle waits until no context runs an element of the data space. StopThreads loops while each context is alive, signalling and sleeping, so one clump that never returns blocks FinishExec for good. I am giving all threads one shared deadline, 10 s by default and shortened through ExecSetStopWait. A thread still alive at the deadline is detached, and its context and run record are left allocated rather than freed under it. A stopping thread gets a zero slice and puts its element back on a queue instead of running it again, so only a truly stuck clump should ever reach the deadline.

WaitDataSpaceIdle now also takes the data space's elements off every run and rest queue. A top-level run is tracked from the moment its element is queued until Done runs or its data space is disposed. That gives the resetting dialog something exact to wait on. ExecUserInterfaceSlice refuses to run on any other thread and refuses to re-enter. Tests should cover a non-returning clump under a short stop wait, and a nested call to the slice returning false.